Right- and center-aligned text on paper gets measured twice. The layout measures it once to check that it fits, and the painter measures it again to place it. Headings and amounts repeat on every page, so long reports spend that measuring many times over. The layout should pass the width it already has on with the text, and the renderer should use it. The report tests must then make sure such a width is really the text's own in its font. The text grid, which counts characters, must never pass a width.

Today the page builder's layText measures texts on paper through the font metrics to decide whether they fit, wrap or are cut. The result is thrown away. PagePainter then calls horizontalAdvance on every non-left-aligned item to align it. The plan is for the builder to keep the measured width whenever a text is printed on one line exactly as it is. The page item then carries it as advance, with a negative value meaning none, and the painter uses it when present. The builder also caches widths per font, since headings and amounts repeat.

The edge cases decide when a width may be passed. The fit test measures the ink, meaning the text without trailing blanks, or trimmed when aligned. That width only belongs to the printed text when ink and text are the same length. A text with surrounding blanks must pass nothing, and so must wrapped or cut texts. On the text grid the "advance" is a count of characters, not a font width, so it must never be passed on. A wrong width would shift aligned text without any overprint showing. That is why I want a test to catch it rather than trusting the painter.

The test belongs in this test file, in noTextOverprintsAnother, which already lays out every registered report for paper and for the grid. A helper, firstWrongWidth, walks every text item with an advance of zero or more. It fails outright on the grid. On paper it remeasures the text with ReportFonts::layoutFont for the item's font, keeping one metrics object per font, and demands exact equality. Its message is appended to the overprint problem, so one empty string still means a pass.